Some engine classes, such as the map object, hold something other than a Kelbor component behind their instances. Today the component lookup casts that object to a component regardless. It should answer null for such instances, so callers never treat foreign objects as components.

Right now componentOf takes any non-null OBInterface, calls getComponentObject and static_casts the result to KelborComponent. That holds only if every class's component object really is a KelborComponent. The map object class keeps something else there, so the cast yields a bogus pointer. Helpers such as isNameInOBIVector, which look at the component behind each element, would then read it as one. A dynamic_cast is probably not an option, since the object probably is not a polymorphic type shared across these classes. Walking the class hierarchy through isKestrionClass is also no good, because the map class is the engine's own. The cleanest fix is an explicit registry: a function-local static set of OBClass pointers, filled by a registration call exported in the header.

componentOf checks the instance's exact getClass() against that set and returns null on a hit. It does not look at superclasses, so a subclass of a registered class would still have to be registered itself. The registering code, probably where the map class is set up, still needs a look. The function-local static avoids trouble with the order of static initialization. A test should register a class and check that componentOf returns null for its instances and is unchanged for ordinary ones. It should also confirm that isNameInOBIVector no longer matches through such elements.